When a prompt from the grade-sheet code opens while another window or modal dialog is active, it is parented to the fixed parent set at construction (often the main window or nothing). Wanted: each dialog sits over the window the user is working in, and that window gets focus back when the dialog closes.

Right now QtPrompts hands parent_ straight to every QMessageBox and QInputDialog in Message, Ask, Choose and Input. That parent is whatever was passed to the constructor or to SetParent. So a question raised while the grade sheet or another modal dialog is active can land over the wrong window. When it closes, focus goes back there instead of to the window the user came from. Calling SetParent before each prompt would need every caller to know which window is active, and callers cannot know that reliably.

My plan is to resolve the parent at the moment the dialog is made. I will add a free function, WindowInUse(fallback). It returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(), else the fallback, which may be nullptr. I will also add a const Parent() accessor that calls WindowInUse(parent_), and all four dialog sites will use it. The modal widget comes first so that a prompt raised from inside a dialog stacks on top of it. parent_ stays as the fallback for when nothing is active, for example offscreen or at startup, and the constructor comment should say so. A test should open a modal dialog, raise a prompt, and check that the prompt's parent is that dialog. It should also check that with no active window, Parent() returns the configured parent.